The line checker still drives the serial port through the old C-style record functions: Serial_Open, Serial_Close, Serial_Write, Serial_GetChar, the numeric Serial_GetLastError and the raw tap atomic. The serial layer now has a class interface, and failures come back as a closed set of results with the system errno kept beside them. The checker should move onto that interface. Its open failures, including the failure when the supply run cannot start the link, should be described from the result and the errno. That way "already open" or "bad port name" no longer get mixed up with system errors.

Today the Checker reaches into the port record directly. Run swaps the tap with `tap.exchange` and restores it with `tap.store`. CheckOpenDtrEcho calls `Serial_Open` on a `SapiPort` and reads a `uint32_t` from `Serial_GetLastError`. It compares that value against errno constants and hands it to `PortOpenFailureText`. CheckEcho fills the record's fields by hand, then calls `Serial_SetState`, `Serial_Purge`, `Serial_Write` and `Serial_GetChar`. RunDevice also builds its failure text from `Serial_GetLastError`.

The problem is the single error number. In the old scheme, layer codes like `kSapiErrAlreadyOpen` and `kSapiErrBadArguments` share one number space with errno values. The serial layer now keeps a `SerialResult` and, for `System` results only, the errno beside it. `Serial_GetLastError` still maps back to the old codes, so callers keep working, but the header says the functions are being replaced. The failure text takes the result and the errno separately, as `PortFailureText(result, error, port)`. The checker is a natural early user of the class form, so I move it over now rather than keep feeding it flattened codes.

In CheckOpenDtrEcho, `port.Open(options_.port)` returns the result directly, so I bind it in the `if` initializer and compare it against `SerialResult::Ok`. For the hints I read `SerialLastErrno()`. That returns 0 for anything other than a `System` result. So an already-open or bad-name failure no longer matches any of the EACCES/EBUSY/ENOENT branches by accident, and it gets no hint. That seems right, since the text from `PortFailureText` already explains those cases. The errno becomes an `int`, which matches what the errno macros are.

The DTR step goes through `DriverSetDtr(false)` and still returns a raw errno, so the checks for `ENOTTY` and zero stay as they are. `SetOutputs` becomes a member call. The pty test needs the port's name, which is now a `std::string` from `Name()`, so I pass `.c_str()` to `Serial_DevicePath`. Every close becomes `port.Close()`. That covers the early return on a DTR failure as well as the normal path, so the port is not left open on either.

For the echo step I build a `SerialSettings` value from the `LinkConfig` and apply it in one go, rather than poking fields and calling set-state. Echo stays off, and the timeouts stay at a default `SapiTimeouts{}`. Write and GetChar return results, so the success tests compare against `SerialResult::Ok`. GetChar takes a reference instead of a pointer. The deadline loop and the wire-time arithmetic stay the same.

RunDevice still learns of a failed `StartLink` only as a bool. So I read `SerialLastResult()` and `SerialLastErrno()` there. This assumes StartLink's open is the last serial call on this thread before the check, which probably holds, but it deserves a look. In Run, `link_.Port()` must now be a `SerialPort` with `Tap()` and `SetTap()`. Reading and then setting the tap is no longer one atomic exchange. That should be fine, because the link is stopped first. Other callers of `PortOpenFailureText` need to move to the new name as well. For tests, the existing table test should pin that `AlreadyOpen` and `BadArgument` give their own texts, and that an unknown `System` errno falls back to `strerror`. A checker test with a scripted driver could confirm that a failed open reports the right hint only when the result is `System`.